The movie player's page needs to be served from its own custom URL scheme, but Qt WebEngine only accepts custom schemes that are registered before the browser starts. Today nothing registers one, so such a page cannot load properly. Register the scheme during the existing early set-up so the page can still reach the service's plain http addresses. Also let other code ask whether that set-up has already run.

Right now PrepareWebEngine only adjusts the environment before the QApplication exists. It turns the sandbox off when geteuid() is 0, builds up the Chromium switches on top of any QTWEBENGINE_CHROMIUM_FLAGS already set, and sets AA_ShareOpenGLContexts. Qt wants custom URL schemes registered at that same early point, before the browser reads its configuration, so this function is the natural place to register kPlayerScheme. I give the scheme Host syntax so "zorva-player://app/..." parses with a host part, and I mark it CorsEnabled so CORS and fetch requests to the scheme are allowed. I deliberately leave out the Secure flag. A secure origin would make Chromium block the movies' plain http:// loads as mixed content, and I say so in a comment.

registerScheme must not be called twice, and calling it after start-up is ignored or warned about. So I add a file-local g_prepared guard that makes a repeat call return early. WebEnginePrepared exposes that flag, probably so the player code can check the order of set-up before it relies on the scheme. A test should confirm that a second call is a no-op and that the flag turns true after the first call.